Deleting a response can hang for as long as a misbehaving server keeps sending, because closing an unread answer makes the platform drain it first. Also, asking for the first occurrence of a heavily repeated header loads every occurrence. Both should stay bounded.

Today the destructor closes the request, connection and session handles inline. Closing a request whose body was not read to its end makes the platform read the rest first, so an endless answer blocks the delete. I plan to hand the close to a thread of its own and wait only briefly, with the limit declared next to the class. If the thread cannot be started, the handles are still closed inline. A test should delete a response mid-stream from an endless server and check that the delete returns within a generous bound.

`_LoadHeader` loads every occurrence of a header, and each occurrence is a scan of the whole head by the platform. So `GetHeader(name, 0)` on a header repeated n times costs n scans. I'll add an `nLast` limit, defaulting to all occurrences so other callers keep their current behaviour. Loading resumes from the count already cached and returns the number loaded. `GetHeader` then only asks as far as `nIdx`.